When the script restarts after being stopped mid-request, it should hand back the model and prop set it had asked for only when the game has not reloaded. A reload already drops every request, so releasing them then is a wasted call. Pending requests should always be forgotten.

Today `ReleaseInterruptedRequests(sameWorld)` releases the pending model and prop set whenever each is nonzero. It gates only the outfit on `sameWorld`, and it clears only `pendingOutfit` itself, relying on the release calls to clear the other two. The only test for a reload is folded into `IsTheWorldAnEarlierStartLeft`, which also requires a companion or the wagon to still be there. That check is too strict for names: a model should still be released in the same session even when nothing the earlier start kept survives. So I split the check into two. One asks whether the player's ped is one an earlier start saw, which is my reload signal. The other asks whether something was left behind. The caller derives `sameWorld` as both together, and passes `samePlayer` and `sameWorld` separately.

With `samePlayer` false, the model and prop set are no longer released, so I must zero `pendingModel` and `pendingPropset` explicitly, or they would linger into the new run. The header comment needs rewriting to match. A test should pin four things. After a reload, no model or prop-set release is issued. On the same ped with nothing left behind, they still are. The outfit is released only in the same world. All three pending values end at zero.